A control can choose its own font face but not its own size, so it can only use the window's size. The About window's title should be drawn larger than the rest, in the window's own face. Controls need a way to set a point size, and the Qt backend must apply it.

Today QtControl::Show compares only view.properties.font against fontShown_. An empty face resets the widget to QFont() so it inherits its window's font. Otherwise it builds ControlFont from the parent's (or the widget's) font and the face. There is no size anywhere in ControlProperties, so the About title can't be made larger without naming a decorative face, which may be missing. I'll add fontSize to ControlDescription and ControlProperties, with 0 meaning the window's size, and copy it across in Window::Open. Show then also tracks a fontSizeShown_. The reset to QFont() happens only when both the face is empty and the size is 0 or less. In every other case it starts from ControlFont on the parent's font, which keeps the window's family when the face is empty, and calls setPointSize if the size is positive.

Changing only the size must still trigger the update, so the check covers both fields. The Qt test should give a prompt size 16 and check that its pointSize is 16 while its family matches the frame's. It should also check that a control without a size keeps the frame's point size. The About test can assert that the title's fontSize exceeds the window's points.